Code ported from MFC keeps its strings in `CString`, but our window layer only accepts `std::string_view` for text input and `std::string` for text output. Every `SetWindowText`, `MessageBox`, `AddString` or `GetWindowText` call on a `CString` needs a manual conversion, and `DDX_Text`-style exchanges on `CString` members do not compile.

The layer should take and return `CString` as naturally as `std::string`.

Two smaller gaps:
- Tests and modal code cannot list the open top-level windows.
- `WM_SETREDRAW` sent as a message has no effect, although calling `SetRedraw` directly does.

Today every text-taking entry point in this file takes `std::string_view`. That covers `createWindow`, `SetWindowText`, `SetDlgItemText` and `MessageBox`, and their siblings in the combo, edit, clipboard and property-sheet code follow the same pattern. The readers fill a `std::string&` or a `char*` buffer. `CString` callers therefore have to convert by hand.

The obvious fix is to add a `CString` overload beside each `string_view` one. The risk is that a string literal then converts equally well to both, and calls become ambiguous. So for input parameters I'll use one text type, `zr::ui::Text`, that accepts either source. I'll keep the bodies as they are apart from the loop in `DDV_MaxChars`, converting with `std::string(text)` in `SetWindowText` and iterating `std::string_view(value)` instead of `value` in `DDV_MaxChars`. That way I change only signatures and the `DDV_MaxChars` loop, here and in the sibling files.

Outputs can't share a type that way, because a reference parameter needs an exact type. For those I'll add `CString&` overloads that go through the existing `std::string` paths:
- `GetWindowText(CString&)`
- `GetDlgItemText(int, CString&)`, which returns `text.GetLength()`
- `GetLBText`

The `DDX_Text`, `DDX_CBString` and `DDX_LBString` forms for `CString` go through a small helper. It copies the value into a `std::string`, runs the existing exchange, and writes back only when saving and the exchange did not fail. That way a validation error leaves the member untouched.

Top-level windows are currently released from their `unique_ptr` and freed only by `destroyWindow`. Nothing records them apart from the live set, which also holds children. I'll keep a vector:
- `createWindow` appends to it in the no-parent branch.
- `destroyWindow` erases from it just before the `delete`. The child branch returns earlier, so children never touch it.

The accessor calls `mainWindowHandle()` first so the lazily built main window is always present. It returns a copy, so a caller can destroy windows while walking the result.

In `WindowProc`, `WM_PAINT` and `WM_SETTEXT` have explicit cases but `WM_SETREDRAW` does not. I'll add a case that forwards `static_cast<BOOL>(wp)` to `SetRedraw` and returns 0, so `SendMessage` and the direct call behave the same.

Other places still need a look:
- Headers must declare the new overloads and the new signatures.
- Any caller that relied on implicit conversion to `string_view` from types `Text` does not accept needs checking.
- Whether the main window is itself built through `createWindow` with a null parent decides whether it is in the vector once or is missing.
- The byte-versus-character meaning of the returned length should match the `std::string` overload.

Tests should pin down several behaviours:
- A `CString` round trip through `SetWindowText` and `GetWindowText` matches, including non-ASCII text.
- `GetDlgItemText` into a `CString` returns the same length as the `std::string` form.
- `DDX_Text` on a `CString` with a failing validator leaves the value unchanged.
- The top-level list contains the main window and a new top-level window, excludes child windows, and loses an entry after it is destroyed.
- `SendMessage(WM_SETREDRAW, FALSE, 0)` has the same effect as `SetRedraw(FALSE)`.